The decode fuzzer aborts on valid inputs. When a WSQ stream with shorter wavelet filters decodes to a small image, the fuzzer re-encodes it with the standard filters, which need a larger picture, and the failure is counted as a crash. The fuzzer should stop reporting these false crashes.

Right now the fuzzer decodes the input, checks that the image has positive dimensions and a pixel count equal to width times height, and then, whenever the pixel count is at most 1 << 18, re-encodes with kez::wsq::encode and decodes the result. It aborts if either step fails. The decoder follows whatever filters the stream declares, so a stream with short filters can legitimately yield a tiny image. The encoder uses the standard filters, which take pictures from 65 pixels in each direction, so encode probably fails on that tiny image and the fuzzer calls a real limit a bug.

I want to guard the round trip with width >= 65 and height >= 65 and keep the existing size cap. I don't want to loosen the abort to accept any encode failure, because that would hide real encoder bugs on normal-sized images. Both dimensions have to be checked, since a wide but short image is still too small. I'll add a comment explaining the 65-pixel bound. I should still confirm that 65 matches the encoder's actual minimum. A good regression input is a short-filter stream that decodes below 65 pixels on one side; it should no longer abort.